When a choice row is built in the form builder, its options are kept exactly as typed. Typing "a, b" stores "a" and " b", stray commas leave empty options, and blanks around options survive. Options should be split on commas, trimmed, and empty entries dropped. A row whose options reduce to nothing should be refused like one with no options. Rows saved earlier with padded or blank options should come out clean when saved again.

Today the form builder splits the typed Options text on commas and stores the pieces unchanged. "a, b" becomes {"a", " b"}, "a,b," ends in an empty string, and " x " keeps its spaces. Pickers then show blank choices and padded labels. The fix belongs in the view model, where the list is built. Each piece should be trimmed and empty ones skipped. Only the ends are trimmed, so "New York" keeps its inner space. Input such as " , ," leaves an empty list and must raise the same incomplete-row alert as erased options. The unchanged-row path also hands back its original list, so that list needs the same cleaning. Otherwise {"red", " blue", ""} would be written back as-is.

The screen test that expected " b" is renamed and now expects {"a", "b"}. The view-model tests should cover these cases:
- mixed blanks and commas
- multi-word options
- input made only of commas
- an old padded row saved again